OpenInBrowser reports success as soon as xdg-open or sensible-browser merely launches, even when that opener then fails because no browser is available. Callers get true and never learn that the link did not open. It should return false when no browser could actually be started, so callers can fall back or tell the user.

Today OpenInBrowser loops over the two opener paths and returns true the moment Process::Start hands back a process. A launched opener only means the executable exists. xdg-open and sensible-browser can still exit with an error right away when they find no browser, and we ignore that. The header comment even promises "without waiting", so nothing looks at the outcome. I want to wait a short, bounded time. An opener that found nothing fails quickly. One that succeeded either exits with 0 or keeps running alongside the browser. So success means Wait(kBrowserVerdictMs) times out, or the exit code is 0. A nonzero exit, or no code at all, moves on to the next opener.

Waiting until the opener ends is not an option, since an opener can block for the browser's whole lifetime. That is why the verdict window is a constant in the header at 1500 ms. I compare ExitCode() against std::optional<int>(0), which needs <optional>. A process killed by a signal probably returns no code, so it counts as failure. The header comment needs rewording to describe the new contract.

Tests should pin down four cases. An opener that exits nonzero falls through to the next one. An opener still running when the window ends returns true. An opener exiting with 0 returns true. When both openers fail, the result is false.